The text in our own message boxes and prompt dialogs is sized by a separate measurement rather than by the control that shows it, so it can be clipped: a last letter, a broken long word or a final line may be cut off. The text control should always be exactly as large as the text it draws.

Today `DialogBuilder::textSize` measures the text with `DrawTextW` and `DT_CALCRECT`, using flags meant to match a static control with `SS_NOPREFIX | SS_EDITCONTROL`. It then adds a two-pixel `Overhang` for letters that ink past their advance. The message box and the prompt dialog each create a STATIC with that size. The measurement and the control are separate, so any difference in how they wrap, break words or ink the last glyph clips the text. Tuning the flags or the fudge only guesses again. Instead I replace `textSize` with `addText`, which hands the creation to the shared `createWrappedText` with the dialog's font. It returns a control already sized to what it draws.

Callers then read the control's size with `GetClientRect`. In the prompt dialog, the field width uses the label's right edge and the field top uses its bottom. In the message box, the body height depends on the text height, so I create the label at the margin, then move it with `SetWindowPos` to centre it beside the icon. The client width also comes from the label's width. A test should check that a long wrapped text keeps its last line and last letter visible. It should also check that the prompt field sits below the label.